The copying exercise always reaches for the program-wide word material. It keeps, gives back and fills the learner's word list there, and it builds its work lists and generated words there too, even though the window that owns it has its own word material. So an exercise cannot be made to work on a separate set of lists. In tests, every run touches the shared state. The exercise should work only on the word material it is handed when it is created. Nothing else should be touched, and the main window should hand over its own.

Right now CopyingExercise calls the global wordsState() wherever it needs word lists. keepWordList saves CorrectWordList from it and giveBackWordList restores it there. startFromWordList, startRealWords and startMadeUpWords read CorrectWordList or PseudoWordList from it. The generators (MakeDummyWordsInDic, MakePseudoWordsJorvek, and the stem-game ones such as MakeWordsForSarnol, MakeMorphemScramble, MakePseudoWordsForSarnol and MakeLetterMix) fetch it as well. So do FillScroller, endExercise and chosenWordsFit. The file-local helper clearedWorkLists also reaches for wordsState() to get PrefixReTypeList, TilvexReTypeList and SuffixReTypeList. The exercise is therefore tied to one process-wide object, whatever the window it belongs to holds.

The fix I want is to pass the word material in. The constructor will take a WordsState& next to the host and keep it as a member words_, declared right after host_. I'll add a forward declaration of WordsState to the header, so the header doesn't need to pull in the full definition. Every wordsState() call in the file becomes words_. clearedWorkLists gets a WordsState& parameter instead of calling the global itself. It lives in an anonymous namespace and can't see the member, so the exercise passes words_ to it at every call site.

I could have gone through CopyingHost and added a words() accessor, the way the finder host and WordGame do. But the exercise owns its state across the whole run. It keeps a copy of the list in st_.RetypeWordColl and gives it back in the destructor. A plain reference fixed at construction means the list it saves and the list it restores are always the same object. The host keeps only the narrow things it already serves.

The caller that has to change is WindowCopying, which builds the exercise. It should pass w.wordMaterial(). The window's copying host can take the same reference too, for the vowel-mode flags, the stem list path and the dictionary-view check, so the two don't drift apart. Any other place that constructs CopyingExercise, tests included, needs the extra argument. I should also search for leftover wordsState() calls in code the exercise relies on. The copying helpers that fill work lists take the lists as a parameter, so they should be fine, but that still needs a look.

For edge cases, giveBackWordList returns early when nothing was kept, and that stays as it is. The destructor's give-back now writes into words_. The window's word material has to outlive the exercise. That is probably true, since the exercise is parented to WindowCopying, which is parented to the window, but I'll confirm it.

A test should build a separate WordsState with its own lexicon and learner list, plus its own strip, while the global list holds something different. Starting the real-words exercise with the count set to one should leave the generated word in the local CorrectWordList and the stem in the local TilvexReTypeList. The global list and the global TilvexReTypeList must stay untouched. Stopping the exercise should bring the local learner list back to what it was, and the global list should still be unchanged.